Playback in the subtitle editor runs at one speed and only forwards. Subtitles drawn over the OpenGL video can also show a frame early or late, because nothing ties them to the picture actually on screen. Variable-speed playback with unchanged voice pitch is wanted, with subtitles that change on the exact frame.

Today the player header exposes frameDuration, isPlaying, play and pause. Internally frameDuration reads container-fps and turns it into a duration, and speed never changes. I am splitting out a frameRate query returning the raw fps, so the editor's clock can snap to frames, and I am adding setSpeed. Together with pitch correction, that lets faster playback keep the voices intact. Backwards playback is not mpv's job. When the speed is negative the player stays paused and follows the playhead through seeks.

For subtitle timing I need to know which picture is about to be drawn. The position read while rendering is not enough on its own, so nextPictureDue reports mpv's target time and "now" on libmpv's clock. It returns nothing without a render context, when no frame is waiting, or when target_time is not positive. The docs say microseconds, but some versions report nanoseconds, so I scale when the value dwarfs now. Tests should pin that unit guess, rounding positions such as 0.2 s, and frameDuration's behaviour on top of frameRate.